The file-copy routine is built for backups: it always replaces a file that already has the destination name, always gives the copy the source's attributes, ignores a failure to set times and attributes, and never flushes to disk. Restore wants to use the same copying, including the parallel small-file path, but a restore must never overwrite an existing file it was not told to replace. It also needs to set the copy's attributes itself, for example for sets burned to disc. It must treat lost metadata as a failure and make sure data is on disk before the copy takes an existing file's place. Backups must behave exactly as they do now.

Today CreateDestination opens the destination with CREATE_NEW. If that fails with ERROR_FILE_EXISTS, it clears the old file's attributes and opens again with CREATE_ALWAYS, so an existing name is always overwritten. After the data loop, CopyFileData takes the attributes from the source handle's FILE_BASIC_INFO, or from the live path when the data came from the alternative (shadow) source. It masks them with kCopiedAttributes and sets them through SetFileInformationByHandle, but casts the result to void. Nothing is flushed. A failure returns only a reason and an error code, with no word on whether the destination was ever made or how much was written.

Restore is moving onto the copy-ahead pool, so this one function has to serve two callers with different needs. Rather than fork a second copy loop, I want to give CopyFileData a rules argument that defaults to the backup's behaviour. That means replace existing, attributes from the source, metadata optional, no flush. Because it is a defaulted parameter, existing backup call sites keep their meaning without edits. The alternative the code suggests, letting the caller pre-check whether the name exists, leaves a gap between the check and the create. Passing the choice into CreateDestination keeps the decision with CREATE_NEW itself. When replaceExisting is false, the first failed CreateFileW returns straight through. GetLastError still holds ERROR_FILE_EXISTS, so the caller sees CannotCreate with that code and the existing file is not touched, not even its read-only attribute.

The outcome needs two new facts, created and bytes. The cleanup in the copy-ahead code currently deletes the destination on any failure. Once a copy can fail because a file of that name exists, deleting on failure would remove exactly the file the copy refused to replace. So cleanup must delete only when created is set. Every failure after the handle is open therefore goes through a small helper that marks created and records the bytes written so far. That covers a read error, a short or failed write, a cancel from the chunk callback, and the new metadata and flush failures. Write-type failures still classify disk-full the same way, through IsDiskFull.

For attributes, an explicit value from the rules is applied exactly as given. Restore decides them itself, such as clearing the read-only mark every file shows on an optical disc. Without one, the old path runs unchanged, including the INVALID_FILE_ATTRIBUTES fallback to zero and the kCopiedAttributes mask. I am pulling the SetFileInformationByHandle call into a CarryOver helper that returns its result. With metadataRequired, a refusal becomes a WriteError. Flush comes last and applies only when asked, since restore writes a temporary name that later takes the place of an existing file, and the data should be on disk first. Backups skip it to keep their speed.

Beyond this file, the header needs CopyRules and the two new outcome fields, and FileCopyJob must carry rules through to the call. The copy-ahead wrapper gets a neutral name and a stop question, so a restore's cancel can reach the pool's threads. Restore itself drops its own buffer and chunk loop. How restore picks its rules still needs a careful look on that side.

Tests should cover several cases. With replaceExisting false and a file already present, the copy fails with CannotCreate and ERROR_FILE_EXISTS, created is false, and the old file's content and attributes are unchanged. With default rules, a read-only leftover is still replaced. Given attributes appear on the copy exactly. A cancel midway reports created true, the bytes written so far, and the partial file removed by the wrapper. A successful copy reports bytes equal to the source size.